The one-operation linear equation lesson keeps its own copies of the worked steps: adding the constant to both sides, and multiplying by the inverse of the coefficient. The two- and more-complex-operation lessons have their own versions of the same steps. The copies can drift apart, so one lesson can end up explaining the same step differently from another. All three lessons should show identical steps. The "More Complex" lesson also repeats the problem setup and heading that the two-operation lesson shares.

Right now this header holds AddConstantStep, MultiplyInverseStep (with its oneLineRemark flag) and NewText for the two-operation and more-complex lessons. OneOperationLesson does not use them. It has its own AdditionStep and MultiplicationStep, plus a local length helper. These walk the same path: isolate the variable, insert the negated constant on both sides, simplify, then multiply by the reciprocal. The cause is only where the code sits. The shared steps live in a layer the one-operation lesson does not inherit, so it copied them. I'll move those three declarations down into linear_equation_script.h, which every lesson derives from. Then OneOperationLesson can call AddConstantStep and MultiplyInverseStep(true), and delete its private versions and length. The comment in this header has to be narrowed too, since the steps no longer live here.

While I'm here, I'll lift the shared problem framing into this class: ProblemHeadingRow returning 2.5, the empty ExampleHeading, ShowProblem, and a TakeEquation helper that loads the letter into S(1) and a, c, b, d into N(6) to N(9). The more-complex lesson then drops its inline copies. The two-operation lesson probably has the same copies and needs a look. A test should check that the one-operation explanation still skips the constant step when N(7) is 0 and skips the multiply step when N(6) is 1. It should also check that the remark "We know that 1x is equal to just x." wraps on one line there.